The D3D11 quad test builds its shader descriptors with its own private copies of the descriptor and signature helpers. More D3D11 tests are coming for depth views, shader resource views and volume textures, and each would copy these helpers again. The tests should share one definition instead, so that a change to the descriptor format is made in one place.

At the moment the test defines two helpers in its anonymous namespace. Descriptor fills a gl::ShaderDescriptor with a stage, name, body, inputs, outputs and resources, then serializes it with gl::SerializeShaderDescriptor. Sig builds a gl::ShaderSignatureEntry from a location, component count, name and semantic. The new D3D11 coverage for depth-stencil views, SRVs and 3D textures will need the same helpers in more test files. Copying them into each file means every copy has to be edited whenever the descriptor layout changes, so I am moving them to one shared place.

The GL tests probably already have these helpers, or should own them, in the gl_test namespace in host/gl/gl_fixture.h. I will include that header in place of shader_descriptor.h and bring the helpers in with using-declarations for gl_test::Descriptor and gl_test::Sig. That keeps every existing call site the same. I still need to check that the shared signatures and parameter order match the local versions exactly, and that gl_fixture.h pulls in the descriptor types. Behaviour does not change, so the existing quad test passing as before is the check.